Two places that read one child of a rural-activity side container each repeat the same sequence: create a missing side with its fixed records, then read the ficha and pick the named child. That duplication can drift between them. Reading a side's child should live in one shared place, and this file's collection reading should use it.

In this file, the loop over definicao_.lados does three things for each side. It checks temFichaDeclaracao for nomeLado(lado). If the side is missing, it calls obterLado on the document from getDocDeclaracaoParaFicha so the side is created with its fixed records. Then it calls lerFichaDeclaracao with anteriorDoLado and pulls the FabricaColecao::kElemento child out of the container before handing it to FabricaColecao::ler. The single-object cache in another file does exactly the same. Both callers also have to know about anteriorDoLado and DocumentoXML::filho, which are details of how the container is placed and read.

I'm moving the whole sequence into a static FabricaAtividadeRural::lerFilho. It takes the repository, the side, the child name and a callback. That lets anteriorDoLado become private. The behaviour stays the same: a missing side is still created first, and the callback receives the same child element. The callback still captures lidos by reference, lendo is still set before each side so errors can be attributed, and esvaziarCache still runs afterwards. A test should check that reading a declaration without one side creates that side with its fixed records. It should also check that a present side yields the same collection it did before.